Several headers live in the wrong module. LineEnds, TextFormat and SafeFileWrite sit under results, PopulationTableLoader sits under stats, and HelpTopics sits under common/ui. The ui DisplayText header mixes plain UI strings with Qt conversion helpers. These headers should move to the modules that actually own them, so dependencies between modules stay clean.

This test file, which appears to drive the main frame and result windows through scripted dialogs, reaches into common/ui/DisplayText.h, results/LineEnds.h and stats/PopulationTableLoader.h. Each of those headers is being moved or split elsewhere in the project. The string-table text helpers go into common/ui/UiText.h, and the Qt conversion pieces go into common/qt/DisplayText.h. LineEnds goes to common, and the population loader goes to import next to TextFileReader. I'll update the includes to the new paths rather than leave forwarding headers at the old locations. Shims would hide the layering we are trying to fix.

This file seems to need only the UI text helpers, not the Qt conversions, so I include UiText.h alone. That is probably right, but the build will confirm it. I also move the relative ReadOnlyFolder include to the top of the group so the list stays sorted. Every other file that uses the old paths has to change too. The check is a clean compile plus an unchanged test run, since no behaviour changes.